Each time the host opens the plugin editor after closing it, the open is slow. That is because the image library every frame uses for blending gets loaded again. It should stay loaded for as long as the editor exists, so that a reopen costs only the work of the open itself.

Today AEffGUIEditor's constructor registers with the effect and calls OleInitialize, remembering in oleInitialized whether it took. The destructor releases any open frame and undoes OLE. Every frame loads msimg32.dll for its blending and frees it when it goes. So after a close the library's reference count probably drops to zero and it unloads, and the next open pays the full load again. By the reasoning in the constructor, that costs about as much as the rest of the open.

The simplest fix is for the editor to hold its own reference. The constructor calls LoadLibraryA and keeps the handle in a void* member, so the header needs no Windows types. The destructor frees the handle only if it is non-null, after releaseFrame, so a frame still open has let go first. A null handle from a failed load just leaves things as they are now. The header comment on the constructor has to mention the new hold.

A test should check that the library stays loaded across a close and a reopen, and that destruction drops the editor's reference.